When a block's stretch contains even one parameter point, every ramped parameter is rendered in parts through the stretch machinery, including ramps that have no point there and whose buffer already holds the right values. That wastes work whenever a single parameter is automated and many others sit still. Only the ramps that actually have a point inside the stretch should be split at it. The rest should render whole, or be handed over unrendered when already filled, exactly as happens today when no point falls in the stretch.

Today renderParameterRamps first asks pointsWithin whether any point of the block falls in the next n samples. If none does, it applies the points and, for each ramped parameter, hands over getBuffer when holdsFilled(n) is true, and otherwise calls render(n, changed). If any point falls inside, it calls beginStretch(n) on every ramp and later finishStretch on every ramp. So one automated parameter forces all the others onto the piecewise path, and the unrendered hand-over is lost for all of them. The decision is made for the whole kernel when it ought to be made for each ramp.

I want to begin a stretch only on the ramps that own a point in the stretch. I'll walk the points from pointCursor while their offset is at most pointPosition + n - 1, and call beginStretch on each one's ramp. The ramp can report inStretch() from its stretchLength, and I'll use that both to skip a second beginStretch when a parameter has several points in the stretch and to pick, per ramp, between finishStretch and the whole-stretch path. I prefer asking the ramp over keeping a separate per-kernel set, since its own state already says whether a stretch is open. A zero-length stretch begins nothing. Looking a parameter up by point index assumes addPoint kept only parameters with a ramp, which I should confirm.

I still need to check two things. First, that applyPointsUntil renders up to a point only for ramps whose stretch is open. Second, that finishStretch brings stretchLength back to zero, or inStretch would wrongly stay true into the next stretch. A test should automate one parameter and leave a second, filled ramp idle. It should check that the idle ramp's buffer comes back unrendered with changed false. It should also check that a ramp with two points in one stretch is begun once and comes out correct.